A transfer job run on a thread with no event loop only delivers its reports if the caller remembers to flush posted events by hand. The live power probe does this, but the align loop does not. Reports, and probably the outcome, should arrive in both places without that.

Today LivePowerProbe::SendLive runs m_job and then calls QCoreApplication::sendPostedEvents on m_job.reports(). Its comment explains why: the job's relay lives on the calling thread, which may run no event loop, so queued news would otherwise sit undelivered. Probably that is how Outcome() gets filled. AlignJob::Align builds one CTransferJob before its tries on a similar thread, and it has no such flush. The root cause is that the relay always queues, so every caller on a loopless thread must know to pump it.

Instead of copying the pump into AlignJob, I want the relay to deliver directly when asked. AlignJob sets job.reports().SetDeliverAtOnce(true) before configuring the job, and the pump and its QCoreApplication include come out of the probe. The probe still needs the same setting wherever m_job is set up, which I have to check; otherwise its outcome would go stale. A test should run a job on a thread with no event loop and check that Outcome() reflects failure right after Run().